A dry run of an upload is meant to catch everything the service would reject, but today it misses values that are not numbers at all. A CSV row like "3,two" passes. So does a LibSVM entry whose value is empty or a word, such as "2:". Messages also quote file text as-is, so stray control characters or bytes that are not UTF-8 end up raw in the output. A dry run should name the record and column or entry of each non-numeric value, and show unprintable bytes as \xHH, so users can fix files before sending them.

Right now each CSV field that is not skipped goes through `non_finite`, which ends by returning `!std::isfinite(value)`. That catches NaN and infinities, and `refuse_value` turns them into a problem or an exception. Text that does not parse as a number, like "two", probably never reaches that outcome, so a dry run stays quiet about it. For LibSVM, `check_libsvm_values` already notes an index that is empty or not all digits. The part after the colon only gets the same finiteness check, so "2:" or "1:abc" is not flagged. Both paths copy up to 64 bytes of the file straight into the message.

I want a separate test for text the service would not read as a number. Most fields are plain decimals, so the common case should be cheap. I will scan an optional leading minus, then digits and at most one point. If that covers the whole field and there is at least one digit, it is a number. Anything else falls back to `strtof`, which also accepts exponents, a leading plus, "inf" and "nan". Since a `string_view` is not NUL-terminated, I copy the text into a `thread_local` string before calling `strtof`, which avoids an allocation per field. The field is not a number if `strtof` consumes nothing or leaves anything but trailing spaces, tabs or carriage returns. An empty field fails this test too.

This check only runs when the output is checking, that is, in a dry run. A real upload leaves non-numeric text to the service, which names the record itself. Order matters. For CSV, the not-a-number note comes first and the finiteness refusal becomes an `else if`. For LibSVM, a bad value joins the existing bad-index condition under one "is not index:value" note, and `non_finite` runs only when that note was not made. Each field or entry then gets at most one message. "NaN" and "inf" still parse, so they still go to `refuse_value` as not finite.

For quoting, a helper cuts the text to 64 bytes and prints it with control bytes, DEL, and bytes from 0x80 up (when the piece is not valid UTF-8) written as lowercase \xHH. It validates the cut piece, so a multibyte character split at byte 64 makes every high byte in that piece escaped. That is a little conservative but never wrong. `refuse_value` and both LibSVM notes use the helper in place of the raw substring.

The surrounding code moves with this. A headerless CSV dry run asks nothing, so the id and attribute columns should come from `--vector_id_field_name` and `--attributes`. The planner has to take those options in that case, and the notice should say so. A problem with record number 0 should print as "Before the first record" rather than "Record 0".

Tests should pin "3,two" to record 2, byte 4, with the text `column 2 holds "two"`. "1 1:2\n1 1:2 a:3\n0 2:\n" should give two problems, at record 2 byte 6 and record 3 byte 16. "1:inf" should still be refused as not finite. A header naming a missing id column should report at record 0, byte 0. A file with 25 "1,x" rows should give 20 listed problems, probably the cap. Each case should send no requests.